Planning an uninstall, disable or enable gets very slow once many packages are installed. Each planning step searches the whole package list again for every record: to find a bundle by name, a dependency's providers, the packages that could exclude one being enabled, or a bundle's members. Dropping packages whose dependencies go away restarts its scan from the top after every change. The cost grows much faster than the number of packages. Planning should scale to large installations and still produce exactly the same removals, enables, warnings and order as it does today.

Today `planSchedule` runs five steps over `packages()`, and each one searches the whole list again. `membersFollowBundle` calls `context.packageByName` once per member. `pullInDependencies` calls `providersOf(dependency, true)` for every dependency, and that probably walks the list too. `resolveEnableConflicts` compares each package that will be enabled against every record, so it is quadratic. `countMembers` scans the whole list once per bundle. `dropLostDependents` is worst of all: `index = dropIfDependencyLost(...) ? 0 : index + 1` sends the scan back to the start after every change, so with long dependency chains the work comes close to cubic. `collectPlan` also inserts each removal at the front of `removals`, which is quadratic on its own.

While planning, the list does not change length and the records do not change, apart from `scheduledAction`. None of the relations the steps look up depend on that field, so one index built at the top of `planSchedule` can answer every step: first record by name, providers by name with inert records left out, bundle members, exclusion parties, and dependants. I will pass it as a `const PackageIndex&` through every step and through the recursion in `pullInDependencies` and `keepDependency`, and declare it in the header. `firstByName_` keeps only the first position for a name, which should match what `packageByName` returned before. I still need to confirm that, and also that skipping `isInert()` when building the provider lists matches the `true` flag of `providersOf`. That only holds if inertness cannot change during planning, and I need to check that as well.

For conflicts, only records that share a name from `appendExclusionNames` (own name, provides, conflicts, those of members) can exclude or be excluded by a package. So `exclusionPartiesOf` can stand in for the full scan. The self-check and the `willChangeToOrStayEnabled` filter stay as they are. I have to make sure the parties come back in list order without repeats, because disabling records has visible effects and its order must not change. `countMembers` can walk `membersOf(bundle.name)`, which keeps inert members, so it must still skip them itself.

`dropLostDependents` needs care. I keep a `std::set` of pending positions and always take the smallest. If that record answers no, I drop it. If it makes a change, it stays pending, and I add the records that depend on it. A record's answer depends only on its own action and on the actions of the providers of its dependencies. So every record below the smallest pending one would still answer no, and taking the minimum gives the same sequence of changes as restarting from zero. Dependants that sit earlier in the list are picked up on the next round, which is the case the restart existed for. The dependant lists are built from provider positions, so they must use the same inert rule as `providersOf`, or a change could go unnoticed.

The removals fix is simple: inserting `toRemove` reversed, in one go at the front, produces the same order as pushing each record to the front in turn. The `anyRemainsActive` and `clearAllActions` tail of `planSchedule` stays as it is.

Tests should show that plans come out the same as before: removal and enable order, warning text, and ordering across dependency chains where a later drop forces an earlier dependant to change. They should cover conflicts reached through provides, conflicts and bundle members; bundles whose members are all inert; duplicate names, where the first one wins; and dependency cycles. A test over a large generated package set should show planning time growing roughly linearly.